The sheet editor's header includes the whole text view header only so it can name the type of an accepted edit. Every file that includes the editor pays that compile cost. The editor should depend only on the edit's shape, not on the view.

Today the editor declares `writeText` as taking `std::optional<CalcTextView::Edit>`. A nested struct cannot be forward-declared, so the editor header has to include `CalcTextView.h` and everything it brings in. Forward-declaring the view is not enough while the type stays nested. So I'll give the plain from/removed/inserted struct its own small header. The editor includes that header and forward-declares `CalcTextView`. The view keeps `using Edit` as an alias, so existing users of `CalcTextView::Edit` still compile.

The `textEdited` signal should name `vell::AcceptedEdit` directly. Any queued connection or metatype registration probably needs a look, since Qt matches on the spelled name. The editor's source file must now include `CalcTextView.h` itself, so I'll check its includes. I'll also check whether the editor stores the view by value anywhere, because that needs the full type. The test is mainly a clean build, plus a check that typed edits still reach the store as spans.